Source files include headers by flat paths such as "db/Sql.h" or "frame/NumberText.h", which reflect neither the split between core and UI code nor that some frame helpers are really text or system utilities. The includes in the order-draft source need to follow the reorganized directory layout so the project still builds.

The order-draft source currently includes its own header as "trade/OrderDraft.h". Its dependencies come in by the same flat paths: "db/Sql.h", "db/Tdm.h" and "db/TransactionGuard.h", "entities/Tbase.h", the inventory document entry and store headers, and the frame headers NewDocument, NumberText and SharedLookups. The headers are moving under a core tree. Number formatting goes into core/text, session and numbering go into core/system, and the UI forms go under ui. So each of these includes has to point at its new home, or the file will not compile once the old paths are gone.

The only include that does not follow a plain core/ prefix is NumberText, which now lives at core/text/NumberText.h instead of under frame. NewDocument and SharedLookups stay in core/frame. I could keep the old include roots on the search path and avoid the edit, but full paths keep the core/ui split visible and make a stale include fail to build. Nothing else in the file changes. The build itself is the test, along with the existing order-draft tests, which should still pass.